When the receiving window's thread is busy elsewhere and not pumping, bytes left in the device are never read. Each idle tick only reminds that thread again. Those bytes should be read and lent to it with the message time-out, the same as when its thread is gone.

At the idle tick, WaitForWork asks WaitReceived how much is held in the device and reminds the owner thread through its watch. The fallback, where the bytes are read here, only runs when the reminder fails. NudgeWatch fails only when the watch has ended or its queue is dead. A thread that is alive but stuck elsewhere accepts every reminder, so its bytes wait indefinitely. I make NudgeWatch also return false when the watch is already Due. A second idle tick with no pump in between then counts as "not pumping", and the existing read-and-lend path handles it. I'm not adding a separate busy flag or timer. I update the comment here and the one on NudgeWatch, and any other callers of NudgeWatch need a look under the new meaning.

There is an edge case. When the owner finally pumps, the dispatcher thread may already have taken the bytes. OwnerTurn should read into the ring first and, if it read nothing and OwnerLeftWork was not set, clear Busy and return before any checks. Tests should cover three things. A blocked owner's bytes are delivered after the second idle tick. A repeated nudge returns false. A stale reminder runs no checks.